Two places validate a customer before saving, and each has its own copy of the checks: the add-customer dialog and the customer register's save of basic details. Both refuse an empty number or name and refuse a number that cannot name a photo file, with the same messages. Because the checks are copied, they can drift apart. Both places should share one rule for customer entries, so a future change to the messages or checks reaches both.

Today TfrmNewCust::BitBtn1Click checks three things, each with a notice and a focus move. EdtCustID must not be blank after trimming. EdtCustName must not be blank. The number must pass CheckPhotoKey with the label 客户证件号. TfrmCust::BtnSaveBasicClick in the register has a copy of the same checks. The one difference is that the register runs CheckPhotoKey only when Photo->pathEmpty() is false, so only when there is a picture to write. The new-customer dialog always runs it. I want one free function that takes the owner widget, the id and name edits, and a flag saying whether a photo will be written. It returns false after showing the notice and focusing the offending box. The flag keeps both behaviours as they are: the dialog passes true, and the register passes !Photo->pathEmpty(). That way the register does not start rejecting odd numbers for customers who have no picture.

Trimming stays in the check only. The saved id is the untrimmed text, as before. The photo check gets id->text() untrimmed, as it does now. The register's file needs the declaration, so it probably has to include app/UnitPublic.h. Where exactly the declaration should live still needs a look. A test should pin down a few things. An empty or whitespace number, and an empty name, are refused in both places, and focus lands on the right box. An unusable number is refused in the dialog. In the register, the same number is accepted when no photo is set.